A note lasting millions of frames currently forces the pitch bend to be spelled out as one value per frame before vibrato and arpeggio are added to it. That costs memory and time even though the bend is usually a few long runs. The bend should be combinable with the other envelopes while it is read run by run. The common case of a bend that stays 0 for the whole note should still cost nothing. The output, the bend state left for later notes, and the errors raised must not change.

Today `BendRuns` hands out runs through `next()` and reports `framesLeft()`, which is `count_ - at_`. All the use of the runs lives in `sampleBend`. It builds the runs, takes the first one, and returns early when that run covers every frame with a zero value. Otherwise it fills the fine and coarse lists through `PairFiller`. The zero test consumes the first run. A caller that wants to ask "is this zero?" and then stream the runs somewhere else, such as a combiner working straight from vibrato and arpeggio cycles, cannot do that.

My plan is to let `BendRuns` read the first run ahead with a `staysZero()` query. It stores the run in `aheadValue_` and `aheadLength_`, and `next()` gives it back first. The old body of `next()` becomes a private `read()`. With read-ahead, `at_` means "first frame read", not "given", so `framesLeft()` would mislead. I am replacing it with `frames()`, the note's full count, which is all the reserve calls need. `staysZero()` reads ahead only when nothing has been read yet. A note of zero frames counts as staying zero. I am adding `readToEnd()` so that early exits still drain the runs. Reading probably advances the shared `BendState` and may raise its own errors, and those should not be skipped. The combiner probably drains the runs before it throws its out-of-range error. I am splitting the sampling into `sampleRuns` over existing runs, and `sampleBend` wraps it.

Tests should pin down several things. A read-ahead run is still given by `next()`. An all-zero note leaves `hasBend` false and empty lists. A zero-frame note counts as staying zero. Combining from runs matches combining from spelled-out lists, including the frame reported in an overflow error.